The lot grid's quantity cells accept any text that looks like a number, so values like "1e400" or twenty digits pass the cell check and the accept. They cannot be converted or stored, and the posting later hits an overflow. Such quantities should be refused when they are entered, with a message that says the number is too large rather than that it is not a number.

Today CantidadLegible only answers yes or no: a blank cell or anything EsNumero accepts is fine. Both CampoValida and CantidadesLegibles turn a no into kCantidadNoNumerica. So a huge number counts as readable, and the trouble comes later, when the posting converts it. A second bool check would make each caller work out which message to show. Instead I will replace the helper with ProblemaDeCantidad, which returns the reason the text is refused, or an empty string when it is acceptable. It checks in order: blank is fine (it counts as 0), then not numeric gives kCantidadNoNumerica, then a number that entrygrids::NumeroGuardable rejects gives the new kCantidadDemasiadoGrande. CampoValida falls through to PruebaCantidad only when there is no problem. CantidadesLegibles shows the returned text in its MsgBox. I also need to update the header comment.

Tests should check that "1e400" and a twenty-digit value each give the too-large message, in the cell check and in the accept. They should also check that "|" still gives the not-a-number message, and that blank and ordinary numbers pass.